The table-driven test cases for the web access rules name their fields in lower case (what, headers, status, rules, query, read, socket). Elsewhere in the project, struct members are capitalised, as in Status on the result of CheckWrite or TxSeconds on the day totals, and local variables and parameters are lower case. These test structs break that convention, so the code reads unevenly and a reader can mistake a field for a local. The fields should follow the project's naming for members. What the tests check must stay exactly the same.

In this file there are two local Case structs. In the Writes test the fields are what, headers and status. In ReadsAndTheWebSocket they are rules, headers, query, read and socket. The loops read them as c.headers and c.status. Right beside those reads sit member accesses such as CheckWrite(...).Status, which follow the project style of capitalised members. So one line can mix c.status and .Status, and the only thing telling them apart is case. The same drift shows up in other test files, such as the span, tone, stats and exit-guard cases, and in the child-end fields exited and status. The fix is to bring all of them in line together rather than only this file.

The renaming is mechanical. What becomes What, headers becomes Headers, and so on, and every use in the loops changes with it. Locals like request and the loop variable c keep their lower case, because they are not members. Renaming the uses instead, or leaving lower case and documenting an exception, would keep the inconsistency. The brace initialisers in the case tables are positional, so they need no edit. Field order and types stay as they are.

The nearby TChildEnd uses are probably changing to Exited and Status in the same sweep. So I need to check that the struct's definition and Describe are updated together, or the build breaks elsewhere. Local test code mostly cannot be reached from outside, so the compiler is the main check here. Nothing new needs testing. The existing cases should build and pass unchanged, and the failure messages streamed from What and Query should still label each case.